Today `check` only reads a scene document by itself, and `merge` carries on past warnings about the documents it adds. Users want three things. `check` should also report what a merge over a given base would leave out. Both `merge` and `check` should get a `--strict` mode in which warnings fail the run. `config get`, `merge`, `sync` and `check` should be able to report as one JSON object, so scripts can rely on them.

The argument structs hold what each subcommand parsed. For `check`, CheckArgs carries only the file. MergeArgs, SyncArgs and ConfigGetArgs have no switch for machine-readable output, and MergeArgs has no way to make warnings fatal. I am adding plain fields that default off: `strict` and `json` on MergeArgs, `json` on SyncArgs and ConfigGetArgs, and `base_on`, `strict` and `json` on CheckArgs. An empty `base_on` means "no base". That matches how the command line binds `-b,--base-on` to a string, and it lets check_scene_document take the base as a plain string instead of an optional. Defaulted members keep existing aggregate initialisations of these structs compiling.

The real work lives elsewhere. check_scene_document runs merge_problems when a base is given, and in strict mode it turns warnings into errors. merge_policies gets a `tell` sink and refuses to save under --strict. The parser wires the new flags; where `--json` is registered for each command still needs a look. Tests should pin three things: strict `check` exits 1 on a document that only has warnings, `--base-on` lists the parts that would be left out at their places, and without `--json` nothing goes to standard output.